Opening an archive from a resource of another module does not work. Only resources compiled into the running executable are reachable. For any other module path, OpenResource silently leaves the archive empty. Shared libraries should be able to carry archives as resources and have them opened by name and type. When the resource is missing, the call should fail with the usual "resource not found" error.

Today OpenResource compares modulePath with ExecutablePath. If they differ, it returns with no entries and no error, so a plugin's embedded archive is out of reach and a wrong path goes unnoticed. Resources are registered per executable, and a library's table is not visible through this executable's FindResource. A library therefore has to hand out its own resources. My plan is to have the module export a C-style lookup under a fixed symbol name, declared in this header as a function-pointer type plus the symbol string. The build helper for libraries would generate that export. Loading the library and calling the symbol avoids parsing ELF sections myself.

The collection has to keep the library loaded while bytes_ points into it, so it holds a module handle. That handle is reset in Close and when the lookup fails. Because the handle's type is incomplete in the header, the destructor moves out of line. The tests should cover five cases: a test library resource opening and reading correctly, names missing from the module, the executable's own names not leaking through the module, the module's names not leaking through the executable, and a library without the symbol or a nonexistent path all throwing and leaving zero entries.